On the attitude director's artwork, the moving parts cover markings they should leave clear. At a level pitch command the pitch command bar lies over the aircraft symbol's wings. When the roll command bar swings, it runs over the pitch ladder's numbers. The inclinometer ball does not sit centred in its glass at zero slip. The "PITCH" and "TEST" lettering is also sized by guesswork and does not match the rest of the panel.

I want every marking to stay readable in every bar position, the ball to sit centred in its tube, and lettering that matches the panel's other instruments.

The aircraft symbol today draws its wing bars from row 0.5 to 6.5, with inner drops to row 18, plus a centre dot at row 3.5. That puts it level with the horizon row, face y 154. The pitch command bar lies on the symbol's rows 0 to 7 at a level command, so it hides nearly all of the wings. On the ladder, ten-degree lines are 26 pixels half-wide, and their numbers sit 12 pixels beyond that, 38 from the centre line. The roll command bar reaches about 42 pixels either side, which is over the numbers. The ball is a 7-pixel disc centred in its picture. The tube puts its two centre lines at the tube picture's own middle ±9. Nothing ties either of those to the face point where the ball actually rests at zero slip.

I could shorten the bars' travel instead. That travel is probably set where the bars are driven, though, and it represents real command range. So I will move the artwork out of the bars' way. The symbol starts at row 2.5 (face y 153), keeps its wings down to 14.5 and drops to 27.5. A level pitch bar then crosses only the tops, and the rest shows below it. I will widen the wings to 20 to 70 pixels from centre. The drops will turn outward by 8 pixels rather than inward, which keeps the middle clear for a 10-pixel square in place of the dot. For the ladder, the ten-degree lines grow to 30 pixels half-wide. Their numbers stand at a fixed 52 pixels from centre, beyond the roll bar's two times 20 pixels of travel plus its half width. This clearance only holds at wings level. At steep bank the sphere turns under the bars, and some overlap there is unavoidable. I will say so in a comment, along with a note at the top of the file on what moves over what.

For lettering, the shared code is gaining a way to size fonts by capital height (size_for_cap) and a narrow bold face. "PITCH" moves to 8-pixel capitals and "TEST" to 7.5, both in the narrow face, so they fit their spaces the way the master warning legend does. The ladder numbers get 8-pixel capitals in the regular bold sans.

For the inclinometer, the ball's picture hangs from face y 284, and its centre is at face x 154.5 at zero slip. I will give the ball a fixed centre of (7.5, 7) with radius 6.5. The tube will be drawn in face terms: a dark housing, and a glass 75 pixels wide centred at tube x 47.5, spanning face rows 283.5 to 298.5. The centre lines go at the ball radius plus 2 on each side, so they sit 17 pixels apart, 2 pixels clear of the ball on each side. This depends on the tube picture sitting at (107, 273) and the ball window at (112, 282). I still need to check those against wherever the instrument places its pictures. If they differ, the glass drifts off the ball again.

Other instruments get the same treatment, such as the oil quantity numerals moving out of the needle's reach. This file is only one part of that. A render test should pin down three things. The symbol's wing pixels below row 8 must be symbol-coloured with a level pitch bar drawn over them. The ladder numbers' pixels must stay outside 42 pixels of the centre line. At zero slip, the ball's centre pixel must land at face (154.5, 291) inside the glass colour, with the two lines equidistant from it.